The test host always installs a handler that swallows X errors, so tests can never catch an X error the plug-in editor causes, as a minimal host that uses Xlib's default handling would. The wanted outcome is an opt-in way, set by environment, to run tests where such errors end the process.

Right now hostDisplay opens the display once and, whenever XOpenDisplay succeeds, installs ignoreXError, which returns 0 for every error. The comment justifies this by the BadAtom errors a bare Xvfb raises for window-manager atoms the framework sets. That keeps the suite running, but it also hides any X error the plug-in causes. Real hosts differ: many ignore errors, yet a minimal one keeps Xlib's default handler, which exits the process. I want to test that case as well.

The simplest switch is an environment variable, VRC_TEST_FATAL_X_ERRORS, read with std::getenv at the moment the display is opened. If it is set, I skip XSetErrorHandler, so Xlib's default applies. I don't need a build option for this, and the default behaviour stays the same. The check only tests whether the variable exists, not its value. I have to include cstdlib and reword the comment to refer to the script that sets the variable, probably tests/host/bare-x-server.sh. That script still needs to be checked, and the editor tests should be run under it on a bare server.